After pit filling, the elevation grid we write out does not always show each cell's drop. The flood leaves every cell with some lower neighbour, but D8 directions follow the steepest lower neighbour. That is often a different cell on rough centimetre DEMs. Once values are rounded to the printed precision, the chosen target can print as high as the cell, or a cell can end up with no lower neighbour at all. Anyone rereading the written grid then gets flats or missing directions. Wherever a cell or its target was altered, the written grid should show the step down along the D8 direction.

Today `fill_pits` runs its priority flood and records changes in `state` under `kAltered`. It then reports progress and returns. The flood guarantees each cell is reached from a lower neighbour in float terms, and nothing more. `set_flow_directions` instead picks the steepest lower neighbour, with a diagonal counting only when it lies below both side cells or a side cell has no data. On a noisy surface that can be a cell other than the flood parent. After printing to tenths, that target can print equal to or higher than the cell. The grid is correct in memory but ambiguous once written. The new test probably exercises breach through the same routine, but I still need to confirm how breach reaches it.

The remedy is a pass after the flood, and only when it finished cleanly (`r.stuck_i == 0`). For any cell that is not fixed and has data, I compute its D8 code against the current surface. If the cell or its target carries the altered bit and the cell does not print strictly above the target, I raise it to `printed_step_above` of the target. If the cell has no lower neighbour, I raise it to the step above its lowest valid neighbour. A raise can change the cell's own direction and the directions of all eight neighbours. So I push the whole 3×3 block back onto a worklist and recheck.

To recheck a single cell I need the per-cell direction logic out of `set_flow_directions`. That means extracting `flow_code(ELEVATION, i, j)` in the flow-directions unit and having the grid loop call it. This keeps the two identical by construction; a second copy could drift on tie-breaking or diagonal rules. Recomputing the whole direction grid after each raise would be far too slow.

Calling the direction rule on every cell is still expensive, so the initial scan uses a cheap test. An inner cell shows its step whatever direction it picks if every strictly lower neighbour also prints strictly lower and at least one such neighbour exists. Only cells that fail that test go through the full check. The scan covers inner cells only. Border cells are checked when a neighbour is raised, and I should confirm that is enough for edges. Index conversions need care, since `flow_code` and `Grid` are 1-based while the raw `data()` offsets are 0-based.

Termination: every raise lifts a cell one printed step above a neighbour that itself drains, so the surface should settle. Still, I cap the loop with a budget of `64 * n + 64` pops so a pathological surface cannot spin forever. Raises must feed the result. `r.change.largest` takes the maximum raise. `r.change.cells` is incremented only when a cell had not been altered before, so nothing is double counted. The cell is then marked altered.

The test should build rough random DEMs with centimetre values and a downhill trend, plus one low edge outlet. It should run both fill and breach, then take directions from the result. Every inner cell must have a nonzero code. Wherever the cell or its target differs from the input, the printed target must be strictly below the printed cell. The test should also require that more than 1000 such pairs are checked, so it cannot pass vacuously. The existing drainage tests should keep passing.